When an account fails to get into the object list, destroying it frees the zones and groups it had adopted, even though the list still holds them. This happens when its load fails or an Add handler rejects it. Those members should stay in the list, unannounced, and link to the next account with their AccountID.

Today ~TCIDAccount walks FGroups and FZones, clears each member's FAccount, and deletes it unconditionally. That assumes the account owns its members. But the registries link members to any account that is not a clone with a matching ID as soon as it exists. So a freshly created account whose creation throws, or whose Add is undone by an OnChange handler, adopts zones and groups the list already holds, and destroying it deletes objects the list still points at. The account needs to know whether a list ever took it in. OwnerList() doesn't answer that: TSysObjectList::Add resets FOwnerList to nullptr on failure, and a loaded-but-unadded object has none either. So I'll add an FListed flag to TCustomSysObject, set only once Add completes, with a Listed() accessor.

In the destructor, an unlisted account still unlinks every member. It deletes only those with no OwnerList, which keeps freeing orphans that nobody holds. A listed account keeps deleting everything. The header comment should say that only an account in a list owns its members. The test should cover a failed creation and an Add that a handler undoes. In both cases the members must remain findable, unlinked, and unreported as deleted. They must then link to a successful load, and deleting that account must announce 20, 21 and 22.